When the serial line is in text framing and a binary frame arrives, such as a PC leaving a binary mode the display is not in, the frame's bytes currently end up in the text line reader. They can contain a CR, so they either form a bogus line of their own or corrupt the next text command, which then gets NG. The report program does exactly this before clearing the logs. A frame like that should be skipped whole, without any answer, and the following command should work normally.

Right now SerialSession::Feed hands every byte to m_reader when m_binary is false. A frame's bytes collect into the current line, and any CR among them ends that line early. Leave-binary for display 13 is one case, since the parameter byte is 13. The existing test even expects "NG\r" once a CR follows a frame. My plan is to give the session a second parser, m_strayFrame. It starts only when kFrameStart shows up at the start of a line, and it keeps consuming bytes until it is Idle again. For that I need LineReader to report AtLineStart(), which is true when the line is done or when nothing has been buffered yet and the reader is not in overflow. Requiring line start means a start byte in the middle of a text command stays plain text.

These frames get no answer. They still belong in the transcript, so I'm moving the formatting out of BinaryExchange into a BinaryTranscriptLine helper. BinaryExchange will use it too, and stray frames get " unanswered (text framing)" appended. The test should pin several things. A frame followed by a CR gives "OK\r". A leave-binary frame carrying a 13 parameter produces no output, and the TRST0002 command after it is answered "OK\r". Framing is still text after that.